When a launcher hands paths to a window that is already running, it can wait forever. This happens if the window never takes the connection, stops reading, or never answers. The launcher also cannot tell a window that has gone from one that simply did not answer in time, so it cannot decide whether to start another program or tell the user.

A window that has run out of descriptors drops every new sender, even when it could let go of an idle one instead.

Finally, a program about to become the window should hold the window's name from the start. That way, launchers wait for it instead of starting a second copy.

Right now `ConnectTo` makes a plain blocking socket and connects it. `WindowConnection::Send` then runs `SendAll` and `ReadAll` on that socket with no bound, and the header states outright that it waits however long it takes. A window with a full listen queue, a hung event loop or a reader that stalled mid-frame keeps the launcher blocked indefinitely. When `Send` does fail, it closes and returns false. The caller learns nothing about why, and `ReadAll` returns false on an orderly close (n == 0) with whatever `errno` happened to be left over.

I want an optional per-connection wait limit. Zero keeps today's unbounded behaviour. I also want a flag saying whether the last failure was a timeout. I put the bound on the socket itself with `SO_SNDTIMEO` and `SO_RCVTIMEO`, and I don't rewrite the helpers around `poll`. That way `SendAll`, `ReadAll` and the connect loop stay as they are, and an expired wait surfaces as `EAGAIN`/`EWOULDBLOCK`. I believe the send timeout also bounds a blocking `connect` on a unix socket whose backlog is full, and that it likewise reports `EAGAIN`. That needs checking on the target kernel.

Classifying failures from `errno` has three pitfalls. First, `ConnectTo` must clear `errno` up front, so that an address that does not fit fails with zero rather than a stale `EAGAIN`. Second, `ReadAll` should set `ECONNRESET` when the peer closes, so that a vanished window never reads as a timeout. Third, `Close` resets the timeout flag, so `Send` has to capture the verdict before closing and store it afterwards. `OpenAt` sets the flag directly on connect failure. The milliseconds-to-`timeval` split is simple: whole seconds, plus the remainder times 1000 as microseconds.

On the accepting side, `Accept` meets `EMFILE`/`ENFILE` and goes straight to `AcceptWithoutDescriptors`, which takes the connection only to close it. The caller usually holds idle sender connections it could give up, so I'll let it pass a callback that frees one and returns true. I retry exactly once, calling `Accept` again without the callback, so a caller whose callback keeps succeeding cannot drain its own table in a loop. If the callback is absent or returns false, the spare-descriptor path stays as it is.

For holding the name early, I'll add a free function. It works out the caption's address and takes the `NameLock`. It puts the descriptor number from `HandOverEntry` into the inherited-lock variable of this process's environment, then releases the `FileDescriptor` without closing it, so the lock outlives the object and the exec. It does nothing when there is no address or the lock is not ours. I still need to confirm that `Take` hands back an inherited lock as ours, and that the lock descriptor survives exec rather than being close-on-exec.

Beyond this file, the header gains `SetWaitLimit`, `TimedOut`, `KeepOpen`, the new `Accept` parameter and the declaration, with `<chrono>` and `<functional>`. The launcher maps `TimedOut` to an unanswered result, and the message host budgets its senders against `RLIMIT_NOFILE`. Tests should cover the following:
- A listener that never accepts or never replies makes `Send` or `OpenAt` fail within roughly the limit, with `TimedOut` true.
- A peer that closes gives false with `TimedOut` false.
- A zero limit still blocks.
- Under a lowered descriptor limit, `Accept` calls the callback once and takes the connection when it returns true, and falls back to dropping when it returns false.
- After the hold-the-name call, the environment variable names an open descriptor, and another process sees the name as held.